Every attribute read in the feed parsing and event-update code takes an ASCII name and turns it into a fresh UTF-16 string before asking the DOM for the attribute. This happens for every attribute of every entry in calendar, holiday and event feeds, and again when rewriting an event's XML. The names are fixed and known when the code is written, so this per-lookup conversion and allocation is wasted work. Attribute reads and presence checks should not convert or allocate for the name. Parsed results and generated XML must stay exactly as they are now.

Right now `Attr` and `HasAttr` take a `const char*` name. Each call runs it through `ToXml` into a local `std::u16string` and passes `key.c_str()` to `getAttribute` or `hasAttribute`. The callers all pass string literals: "value", "href", "rel", "startTime", "endTime", "src", "valueString", "method", "minutes". These run inside the per-child loops of `ReadCalendar`, `ReadHoliday` and `ReadEvent`, in `ReadReminder`, in `SetFlag`, and in the link handling of `ParseEvents`. So a large feed does one heap-backed conversion per attribute lookup, only to produce a string that could have been a compile-time constant.

The cause is the parameter type. Because `ToXml` returns a `std::u16string` whose `c_str()` Xerces accepts directly, `XMLCh` is evidently the same 16-bit type as `char16_t`. That means a `u"..."` literal can go straight to the DOM. I'll change both helpers to take `const XMLCh*` and forward the pointer unchanged. Each helper then becomes a single call, and `ToUtf8` on the returned value is the only conversion left in `Attr`.

I could cache converted names in statics, or keep the `const char*` overloads next to new ones. Caching adds state and lookup cost for no gain over a literal. Keeping both overloads would let a plain `"value"` keep compiling and silently keep the slow path. Replacing the signature outright makes the compiler flag every remaining caller, and that is how I'll find them all. `NameIs` stays as it is, because it compares in place without allocating. `SetAttr` also stays on `const char*` for now, since it converts the value string on every call anyway, so the name's conversion is not the dominant cost. That is why the `SetAttr` calls in `GenerateUpdatedEventXML` keep plain literals while the `HasAttr` checks beside them switch to `u"..."`.

Behaviour has to stay the same. The return type of `Attr` is still `std::string`, so comparisons like `Attr(e, u"value") == "true"`, `== "edit"` and `== "next"` keep comparing UTF-8 strings against ordinary literals. Only the argument changes. The header still promises "" for a missing attribute, and that still rests on `getAttribute` returning an empty string when the attribute is absent, just as before, since the result still goes through `ToUtf8` unchanged. `ToInt` on a missing "minutes" or "value" attribute therefore sees the same input it did before. All the names are ASCII, so the UTF-16 literal spells exactly what `ToXml` used to produce.

Beyond this file, the header declarations change to `const XMLCh*`, the implementations lose their `ToXml` step, and the `HasAttr` calls in `GenerateUpdatedEventXML` switch to `u"..."`. Any other callers in the project will fail to compile until they are updated. I still need to build everything and check that nothing passes a runtime `std::string` name, which would need an explicit conversion at that call site.

Tests should fix the parsed output in place. A calendar entry should still yield calendarURI, accesslevel, color, the selected and hidden flags, timezone and place. An event should still yield uid, editURI only when rel is "edit", startTime and endTime from the first `gd:when`, reminders with method and minutes, flag bits set only for "true", sequence, and originalEvent with originalStartTime. A holiday should still yield its date and status. `ParseEvents` should still take `nextLink` only from a rel="next" link. Missing attributes should still yield empty strings. For the update path, a test should confirm that attributes get rewritten only when they are already present on the element.